A reply from the server reaches the window thread only after two wake-ups. The connection's thread wakes when bytes reach the socket, reads and parses them, and then posts to the window thread, which sleeps in its event loop and has to be woken in turn, often from idle on another core. That adds latency to every round trip. The window thread, or any thread that waits for packets, should be able to wake when the bytes arrive and pick up the packet as soon as it is handed over, without burning a core when no packet is coming.

Today the only way another thread learns of incoming data is through _DataNotify::OnData, called on the connection's thread after runPass reads and parses the socket. WindowThreadRelay::post then queues deliverPending through Qt, so the window thread wakes only after the connection's thread has finished. The socket descriptor in _Thread is atomic and changes on every setSocket, so it cannot simply be handed out for watching. A watcher would poll a number that gets closed and reused. I want one descriptor that keeps its number for the object's whole life. I make an eventfd that nobody writes and keep a copy of it as the arrival descriptor. On each new socket I dup3 the socket over that copy, and when the socket goes I dup3 the eventfd back. Because the copy keeps the socket alive, closeSocketLocked has to shutdown the socket before closing it.

Arrival alone does not mean a packet is ready. AwaitHandOver waits without sleeping for a caller-supplied condition, for at most kLongestHandOverWait (100 microseconds). It gives up once no bytes wait and the thread is not receiving. For that I need an atomic receiving flag. runPass sets it before taking the lock when the socket is readable, clears it on the early return for a stale generation, and clears it again after the OnData calls. runPass also records sched_getcpu, so the waiter yields instead of spinning on the processor the connection's thread last ran on and does not hold that thread back.

The awkward case is a partial packet. The descriptor stays readable, but nothing is handed over. A level-triggered watcher would then spin again and again on the same bytes. So when AwaitHandOver returns false, the relay disables its notifier and enables it again after the next deliverPending. pendingCount becomes an atomic so the spin does not take the mutex. The benchmark's ReplyCounter moves to poll for the same reason.

A test should check several things. The descriptor number survives a reconnect, and it never polls readable without a connection. AwaitHandOver returns true once a full packet is delivered. It returns false within its bound on a partial packet.